When a record set's edited row is written back, the write lands even if another station changed that row after we read it. Its change is silently lost. In the drug editor, a price another station stored while the editor was open gets overwritten.

The write-back should be refused with ADO's optimistic-conflict error (RowNotLocated, "无法为更新定位行…") whenever a column being changed no longer holds what was read. Other stations' changes must be kept. A stored value that merely reads the same, such as 0.1+0.2 read as 0.3 or 1 read as true, must not count as a conflict.

Separately, a write-back or statement whose commit times out behind a long reader must report the failure and leave no transaction open on that connection.

The write-back probably finds its row by identity alone: the rowid, or, where a column named rowid hides that identity, by the values read. It does not check that the columns being changed still hold what this station saw. So the last writer wins. I want the lookup to also require each changed column to still read as it was read, and a miss to raise vberr::RowNotLocated with its standard description. The editor's failure report then shows it as -2147217864 and the other station's price survives.

The comparison cannot be a plain SQL equality. A price stored as 0.1+0.2 is not the binary value that reads back as 0.3 Money. A boolean stored as 1 reads as true. A single-precision pack size stored as 0.1 reads as something that is not the double 0.1. Each of these would look like a conflict and refuse a legitimate save. So the check has to judge the stored value the way the read does. That is why I am registering a jet_reads_as function and making readCell generic over a result-column cell and a function-argument cell. The row reader and the write-back comparison then share one reading instead of two that could drift apart.

Nulls need care, since equality with null is never true. A value read that is now null (a name emptied) is a conflict. A null read that is now filled in (a price of 3 where none was) is also a conflict. Text must compare exactly: 'aspirin' changed to 'ASPIRIN' is another station's change even if the database would call them equal case-insensitively. A change to a column this station does not touch (拆包量) is no conflict. Both changes must then be stored, with 拆包量 ending at 5 and the price at 11.

The second problem is commits. With no transaction of its own, the write-back runs inside a savepoint and commits when the savepoint is released. If another connection holds a read transaction past the busy time-out, that release fails with SQLITE_BUSY. The outermost transaction then probably stays open. The connection would keep its lock, other stations could not write, and the next statement would sit in the open transaction and be lost when the connection closes. On that failure I need to roll the transaction back fully, report error 5, and leave the connection in autocommit. A plain Execute must behave the same. The write-back that matches by values read, for a table whose column named rowid hides the row identity, must follow this path too.

Tests should pin down each conflict case: refused or not, the error number and description, and the stored text afterwards. For the commit failure, tests use a one-second command timeout and a reader holding BeginTrans. They should check that the error is 5, that another station then inserts without error, and that the same connection's next insert is stored. After a pool release, the counts and prices should read 3/10/10, which shows the failed price write was undone.

Outside this file, the editor test exercises the refusal through the window's message box. The login rewrite of legacy passwords relies on write-backs hitting only the matched row even when 编号 repeats or is null, so it needs a look. A select-list parser is probably needed to tie changed columns to positions when the select list is not "*".